During mesh construction, every half-edge is inserted into a dedicated edge hash. Nothing looks half-edges up through that hash any more, because the end-key edge index serves all lookups. The hash therefore costs memory and insertion time for no benefit. Half-edges should still be collected on the construction chart, and lookups by end keys should return exactly the same results as before.

Right now add_triangle computes each half-edge's key as the XOR of its two end-point keys. It then passes the half-edge to phash_insert on handle->hashEdges and to pedgeindex_insert on handle->edgeIndex. The edge hash was created in unwrap_handle_create over cc->edges, so it also threads the construction list. Edge lookups go through edgeIndex. The only remaining reader of the hash run that I know of is a test helper, joining_by_edge_hash, and the construction list's order is never read. So I can push each half-edge onto the front of cc->edges through e->next and keep incrementing cc->nedges. Then hashEdges can become nullptr. I'll keep the field in PHandle and mark it unused, so layout-sensitive code and teardown keep compiling. I still need to check that whatever frees the construction hashes tolerates a null hashEdges. I also need to check that nothing else calls phash_lookup_edge on it.

I still need to compute e->key, because edgeIndex and other consumers probably use it. The test helper becomes a linear scan of construction->edges filtered by end keys. The index test should assert that this scan and the index return the same sets for every key pair over random meshes, including a == b. The seam-marking test should keep expecting exactly two joining half-edges for keys 5 and 6.